On the account form (registration, password change, password reset, verification code), a server reply that arrives after the user has left the screen is dropped. The server has already acted, but the app never does its part. A changed password leaves the session running on the old one. A new account never gets logged in. The "code sent" or "password reset" message never shows. After a password change, the app should also remember the new password instead of forgetting it. Replies should still count once the screen is gone; only the screen's own spinner, timer and navigation should depend on it.

Today every request on this form goes through scope().send, and each success callback is wrapped in scope().guard. When the controller's scope ends, the whole callback stops running: spinner handling, status messages, the session change and the follow-up login. The failure side goes through commandFailure(*this), except on the invite-code help, whose failure callback is its own guarded lambda. The flow makes sense while the screen is up. It breaks when someone starts a password change and backs out before the reply. The server now has the new password, but Session::endAfterPasswordChange never runs, so the app keeps a session built on credentials that no longer work. Registration has the same problem: autoLogIn is only reached from a guarded callback, so the new account just sits there.

The request functions in the user module now return an Errand, and the login and personal-centre screens already hand theirs to Errands::keep. I want this form to follow the same pattern. The request is kept app-wide, and each callback separates what belongs to the screen from what belongs to the user. Only the screen's parts get guarded, and they are built before the request goes out. For the verification code, the spinner and startDurationTimer are guarded, but the "sent" message always shows. For reset, hiding the spinner and popping are guarded, and the success message is not. Failures go to errandFailure(*this).

The password change needs two paths. The obvious move is to guard less. But the screen-present path needs view() and navigationController(), and those cannot be touched once the screen is gone. So I use scope().guardOr. When the form is alive, it hides the spinner and runs logOutAfterPasswordChange. When the form is gone, it runs a new logOutAfterPasswordChangeWithoutForm. That path ends the session and brings up the login screens with the "password changed" message. Both paths pass the new password to Session::endAfterPasswordChange, which now keeps it as the remembered password instead of clearing it. That signature change has to be made in the session code too, and its other callers probably need a look.

Registration chains into login, so I turn automaticLogIn into something that returns a closure built up front. It captures the phone, the password, a guarded hideSpinner and a failure handler that pops the form if it is still there. It also captures a store function. storeThroughLoginScreen resolves the login screen at the bottom of the stack when the request is made, not when the reply comes. It returns a setter guarded by that login screen's own scope, so a login screen that has since gone simply receives nothing. If there is no login screen at all, it returns a function that logs the existing warning. The multi-account picker gets the same store and hideSpinner.

The invite-code help is different. It is purely informational and belongs to the screen, so it stays on the screen's scope, now via scope().keep. Its failure callback stops showing an error when the code is service_failure::kSessionEndedCode. A session ending under it is not something the user needs to see as a failed rule lookup. The class declaration also has to change: hideSpinner, automaticLogIn, the new storeThroughLoginScreen signature and the two logout variants.

Tests should cover these cases. After a password change, pop the form before the reply arrives: the session should end, the new password should be remembered, the phone number should be kept, and the login screens should show the message. After registration, leave the form before the reply: the login should still be requested. If the login screen was destroyed in between, the account should not be stored and nothing should crash. If the verification code reply arrives after the form is gone, no timer should start but the message should show. A session-ended failure on the invite help should show no error.